Every variant in an optimisation run works out its spring orientations again, even though bindings seldom change them. The work shared with the base model should be found once per run and reused by every variant, so that runs evaluate more variants per second.

At present RunInput::evaluate asks the screen for sharedAxes(variant). That returns the principal inertia axes only when the variant's inertia is bitwise the model's, and null otherwise. It passes that pointer to calculate for the modes-only pass and for the full pass. Inside calculate, though, the SpringSet is still built from the variant alone, and the screen's static check and frequency bounds do the same. So the spring orientations are recomputed for every variant and every pass. I plan to replace the single shared-axes pointer with a basis object owned by the screen. It carries everything the variants share with the model. Callers then pass the whole thing, and each consumer asks it, via principalFor or for spring data, whether the variant still matches.

Passing the basis unconditionally is fine only if it checks sameness itself. A binding that does alter inertia or springs must fall back to computing from the variant, as the null-axes path did before. Tests should pin down that results with a basis equal results without one, both for variants that keep the model's inertia and springs and for ones whose bindings change them.